The view routes every command (transport, marks, graph type, dialogs, data exports) through one big switch keyed by numeric command ids. The frame also keeps its own id-based menu tables. I want commands defined and bound in one place, with the view exposing only the behaviour that belongs to it. That way adding or changing a command no longer means editing several parallel lists.

Today CTonmiraView::OnCommand takes an int id and switches over kCmd constants from FrameCommandIds.h. Most cases just forward into CTransport through session.Command, or they run a dialog with a DialogContext built on the spot. A few cases carry real view logic: Stop wraps the call in a wait cursor, the graph-type toggle invalidates the graphs, and detect-level pushes a kChangeAnalysis change before opening the level window. The switch also calls TransportChanged at the end. The frame's command table duplicates all of this by id, so the two lists can drift apart.

I'll keep in the view only the parts with view logic: OnStop, OnTruncate (made public), ToggleGraphType and ShowDetectLevel. I'll also give the view a Dialogs() accessor so the frame's command bindings can run the transport calls and dialogs themselves. TransportChanged is no longer called from these view methods, so the bindings probably need to call it; that needs checking. The frame gains BindCommands, and the suspend watcher calls Run(view::kCmdStop). A test should confirm that Stop from suspend still closes the device and that every former id still dispatches.